When a run is killed while it appends the log blocks that were waiting for the shared log, or just after it appends them but before it removes their file, the next run must not append those blocks a second time, nor lose them. It should append only its own block and clean up the waiting and mark files. This must hold wherever the kill falls, and also when the board has written lines to the log in between. Otherwise a nightly log fills with duplicates.

The waiting blocks live in QAT.PND, and a mark file, QAT.PNM, probably records where in the log they were to go. A later append first brings them in, then adds its own block. How the next run treats a half-finished earlier attempt still needs a look in the append path. It should find the waiting text already in the log past the mark and skip it rather than append it again. The board may also have added its own lines after the kill, so the check cannot assume the log ends with the waiting text.

I pin this down by sweeping faults rather than by picking a few crash points by hand. FaultyFileSystem's sweep with FaultLasts::kForGood fails every operation from the nth on, which is what a kill looks like: nothing more happens after it. Each pass resets the log to "board 1", the waiting file to "run 1", and removes any mark. It then tries "run 2" through the faulty file system. Only passes where an operation actually failed count as kills. After each kill I append a board line and run a clean append of "run 3". The log must then hold "run 1" exactly once, must end with "run 3" and its CRLF, and neither QAT.PND nor QAT.PNM may remain.

Requiring more than five kills keeps the sweep from quietly covering almost nothing if the append ever gets shorter. SCOPED_TRACE numbers each kill so a failure points at its step. The append helper opens the log deny-write and shares it with the board, the way real callers do, so the sweep also covers the open and share steps.